The command-line tool has no way to work with the chart templates that the designer saves, or to render a chart to an image. Users want two new subcommands, "template" and "chart-image", so that these jobs can run in scripts without opening the GUI. Both subcommands should appear in --help.

The subcommand table CLI_COMMANDS pairs each name with its run and usage functions, and --help lists them in that order. Today the table ends with pdf, barcode and celebrity-texts. I am declaring runTemplate/usageTemplate and runChartImage/usageChartImage next to the other declarations and appending both entries at the end of the table. That keeps the existing help order unchanged and puts the new commands last. The dispatcher in main decides from argv[1] which Qt pieces to bring up. Both new commands draw text, so they need fonts the way barcode does. I am widening needsOf to check a small list of names that need fonts instead of adding more chained strcmp calls. I am also adding an argc < 2 guard up front, so a bare invocation still returns Needs::Core.

Template listing relies on the new template-folder helpers, and the partner options are being moved into their own header so that more commands can share them. pdf and compat switch to readPartnerOptions and writePartnerOptionsUsage. The command implementations themselves still need writing in their own sources. A test should pin down that --help lists "template" and "chart-image" after "celebrity-texts". It should also check that both commands start with fonts available and that unknown names still fall through to Core.